Many GUI tests compare a widget's own accessibleName() property. That is not what a screen reader hears. A name that comes from a buddy label, or that carries a trailing colon, makes these checks miss or fail. The tests should check the name as it is actually spoken, consistently across the suite.

FindByName already reads the spoken name. It asks QAccessible::queryAccessibleInterface for the widget's interface and passes the Name text through gui::AccessibleText, which drops the trailing colon. It prefers a control over the QLabel that names it. Elsewhere, the wizard tab tests, the status tab Box lookup, the progress log checks and the main-window button checks all compare w->accessibleName() directly. That value is probably empty when the name is inherited from a label, so those tests check the wrong thing. I'll lift the interface lookup out of FindByName into a SpokenName helper, declared in the harness header, and reuse it everywhere instead of copying the query. It needs a const_cast, because queryAccessibleInterface takes a non-const QObject.

A widget with no accessible interface gets an empty string. With spoken names, a label and its buddy now share the same name. So each Named helper has to skip QLabel, or fall back to it only when no control matches, the same way FindByName does. The tests should check that the lookups return the control and not its label, and that names compare without the colon.